Every time the monitor's settings are stored, the monitor is fully restarted, although it is only supposed to reload its settings. The monitor should pick up newly stored settings through a reload instead, so a settings save does not cost a full restart.

In pel_main_t::init_services, warlin_conf_->sig_changed is connected with boost::bind to warlin_api_t::restart on a copy of warlin_api_. The comment above it promises that every store makes the monitor reload its settings, but the bound call is a full restart. I want the handler to route through a small reload helper, declared in core/monitor_signals.h so other code can reuse it. That is cleaner than binding a different member in place, because the reload decision then lives in one place and can be tested without building the whole main window.

I capture a const copy of the shared_ptr in a lambda so the monitor object stays alive as long as the connection does, just as the bound copy did. I still need to check how the helper behaves if a store arrives while the monitor is not running, or while a reload is in progress. A test should emit sig_changed and assert that the reload path runs and restart does not.